In the HDR options window, label text and group contents get cut off when a translation is longer than the English text or when a larger system font is in use. Labels and groups should grow to fit their text, and the columns should stay aligned when the text already fits.

Today FixedLabel calls setFixedWidth on every label, so a label can never be wider than its column width. Longer translated strings or bigger fonts get clipped. After the window is built, the constructor also takes the path group's sizeHint width and forces it as a fixed width onto the language, OpenCL, quality and luminance groups. Any group whose contents need more room than the path group is then squeezed. Both limits come from the same assumption, that the English text at the default font fits.

I'll change FixedLabel to set a minimum width instead. Labels still line up at the column width when the text is short and grow only when they need to. I'll drop the loop that pins the group widths and let the layout size the groups. I could compute a maximum width across all groups, but that still breaks whenever a later child grows, so I'm leaving the widths to the layout. The groups may no longer come out exactly the same width, which I accept. A test should load a long translation or a large font and check that no label is narrower than its text's sizeHint.